Failures from opening, loading, saving and exporting data files are reported through several unrelated shapes today. Opening returns an optional error. The error record carries its own failure-kind and problem enumerations. Export reports a separate status with a plain string. Every caller has to learn each shape, and the GUI's explanation code and the command-line describer duplicate that knowledge. I want one result type that says "it worked" or carries why it failed: the kind, the specific cause, the path, the figures and the detail text. Every file operation and message builder should speak it, so the reasons users see stay exactly as they are now.

FileMessages::reason takes a FileError today. It switches on error.problem over the FileProblem values to produce Japanese explanations such as the cut-short count, the read error with the system message, the too-short size against DATA_FILE_HEADER_SIZE, and a count outside 0 to RECORD_CAPACITY. After that it falls back on error.kind, a FileFailure, for the NotRegular and SaveFailed cases. exportReason builds a SaveFailed FileError by hand just to reuse reason. Elsewhere the reader and loader return FileOutcome, an optional wrapping the same record, and export uses its own ExportStatus plus a separate error string.

The unified type becomes Status. It converts to true on success and its default construction means success. Kind and Cause are nested inside it, and it keeps the fields these messages read: announced, holds, size, systemError, path and detail. The loader also records the index of the record it failed on. I could keep std::optional<FileError> and only rename, but then export would keep its parallel status. Every caller would still need to know which operation returns which shape. Folding success into the type lets checks like `if (!opened)` read the same everywhere.

In this file the work is mechanical. The parameter type changes, the switch moves to error.cause with the Status::Cause cases, and the kind comparisons use Status::Kind. exportReason constructs a Status with Kind::SaveFailed. The Cause switch must stay exhaustive, Other included, so nothing new falls through silently. In the command-line describer a default case on the kind switch probably covers a success kind, which the GUI side does not need because reason is only called on failures. I still need to look at the remaining reason branches below the folder check, and at any tests on FileError. Tests should pin each Cause's message text with its arguments, the NotRegular and SaveFailed fallbacks, and exportReason for a missing folder.